Two notify test files each define their own identical FixedClock test double: a NotifyClock with fixed ticks and a fixed 2024-01-07 07:50:00 UTC local time. Tests that need a stable clock should all use one shared definition, so the copies cannot drift apart.

The mail client test and another notify test each declare a FixedClock deriving from NotifyClock. In both, ticks() returns 100000 and localTime() fills the tm with gmtime_r of 1704613800, which is 2024-01-07 07:50:00 UTC. The comments differ. One says the time is far past the start-up grace periods, the other says it is 1000 seconds after the start. The bodies are the same, so I want one definition in a small shared test header, fixed_clock.h, that both files include, rather than keeping duplicates that could diverge.

The header probably needs a pragma once guard, plus the includes for NotifyClock, int64_t, tm and gmtime_r. That way neither test depends on what it happens to include already. Both tests keep using the name FixedClock, so only the local class goes away; whether it lands in pmxtest or stays global still needs checking. The test build must find the header on its include path. The existing tests that build times from this clock should pass unchanged, which shows the shared clock behaves the same as the old copies.